When an archive holds tampered figures, for example a record count no real archive could reach, the program should stay running and keep reading the scale. It should tell the operator the archive is damaged, and the read should still succeed and be shown without being archived. Cleaning up after a failed write must not cause a second failure when no write was actually open.

Right now `rollback()` always sends ROLLBACK, whatever state the connection is in. On a failure path, the code above may call it after `beginWrite()` already failed, or after the transaction was ended some other way. The database then rejects the ROLLBACK, and that extra error can hide or replace the real "archive is damaged" problem. So I want the database object to know for itself whether a write transaction is open. I prefer that to having each caller remember whether it began one, because callers such as a new `abandonWrite()` can then undo unconditionally.

The flag `inTransaction_` is set only when `beginWrite()` succeeds. A successful `commit()` clears it. A failed commit leaves it set, so the transaction can still be rolled back. `rollback()` runs only when the flag is set and then clears it, and `close()` clears it too, since closing ends any transaction. The header comment should say that rollback does nothing when no transaction is open. The test corrupts `record_count` in the memory table, reopens the window and expects the damaged-archive notice. It then expects the read to succeed with all 12 rows and the "not saved" notice.